The moving-average residual helper works on only one series and writes its results into a buffer the caller has to provide. Cross-correlation analysis by moving averages (DMCA) needs the residuals of two walks at each point together, so it would have to run the helper twice and hold two buffers. Each walk may have a million samples. I want the residuals of several equally long series computed together and handed to the caller point by point. The single-series MF-DMA use must give the same numbers as it does now.

Right now AverageResiduals takes one pointer y. It pins reference to y[first] and sums a window of n values minus that reference from first − back onward. It then slides the window one step at a time and writes (y[t] − reference) − window/n into a caller-supplied residuals array of length count. AverageSquares in the multifractal code calls it once per block of n and keeps a vector of n doubles only to square and sum them afterward. For DMCA I need the residuals of x and y at the same t to form products. Calling the function twice would double the buffers and run the loop twice.

I'll make it a header template on the number of series S, taking a std::array of pointers. Every series keeps its own reference and window sum. Inside a single loop over t, each series advances its window, and the S residuals go to a visit callback as a const double*. That way the caller can fold them into sums without storing them, and the running sums for the series move forward together. Multiplying by a precomputed 1/n may differ from dividing by n in the last bit, which is fine. The definition leaves the .cpp. The header then needs <array>, and AverageSquares becomes AverageResiduals<1> with a lambda that accumulates r[0]².

The window update still applies only for t > first, and t must run in order because the running window sum relies on it. Tests should check that S = 1 matches a direct mean over t − back … t − back + n − 1. They should check that S = 2 matches two independent S = 1 runs. Series with a large offset should keep their precision, and back = 0 and back = n − 1 need coverage.